There is no way to mark many items read at once. Marking a whole list read today means one call per item, and each call passes over its store's file again. The main window's "mark all read" action needs a single call that marks a whole batch of deals and forum topics. That call should return how many were marked, or an error code if a store fails.

Today SessionCommands only offers MarkItemRead. It routes one id and kind through StoreOf to the deals' store (kinds 1 and 2) or the topics' store (kind 3), and that store's MarkRead scans the file for the first matching record. Doing this for every row of a list rereads a file once per item. I'm giving SessionCommands a batch entry point. It splits the (id, kind) pairs by store, comparing the address StoreOf returns with topics_ so the kind-to-store mapping stays in that one place. Each store's bucket then goes to the new ItemStore::MarkAllRead, which makes a single pass per file.

I add up the counts the stores report. On the first negative code I return it at once, so if deals fail, the topics are not touched. An empty bucket costs nothing, because MarkAllRead returns 0 before it opens the file. Ids a file lacks are passed over rather than treated as errors. A test should pin down several things: the combined count for a batch that mixes kinds 1, 2 and 3, that ids missing from a file are left out of the count, and that a deals error stops the call before the topics' store is touched.